Copying a live SQLite database can produce a copy whose stamp does not match its contents, and it can also disturb other connections in the same process. The source's state is read once before the copy and once after it, and a commit that lands between the two reads is only caught when the states differ; when that happens the copy gets no stamp at all. Reading the header also briefly opens and closes the file, which releases this process's own locks on it. The copy should always be of exactly the stamped state, and taking the stamp must not disturb any locks.

Today `CopyDatabase` calls `SourceState(source)` before the copy. That function opens the database file with `::open`, `fstat`s it, reads the first 32 bytes with `pread` and closes the descriptor. `CopyInto` then opens its own read-only `SQLite::Database` and backs it up into the work file. Afterwards `SourceState` runs again, and the stamp is kept only if the two states are equal. That leaves two problems. First, nothing stops a writer from committing between the stamp and the start of the backup, or during it, so the stamp and the contents are tied together only by the before/after comparison. A commit during the copy throws away the stamp, and the next call copies everything again. Second, POSIX record locks belong to the process and the file, so closing any descriptor on the database drops every lock this process holds on it, including the locks held by SQLite connections. The header read itself can therefore break locking for other connections in the same process.

My approach is to open the source connection once in `CopyDatabase` and keep it in one read transaction from the stamp to the end of the backup. A bare `BEGIN` is deferred and takes no lock, so I also run a read, `PRAGMA schema_version`, to start the read transaction before the state is read. In rollback-journal mode a writer cannot commit while that shared lock is held, so the state read inside the transaction is the state the backup copies. The after-check and the empty-stamp fallback can then go, and the result is simply `Stamp(state, target)`. `CopyInto` takes this connection instead of opening its own. I expect the backup to read through the source connection's open transaction, but that is worth confirming against how `SQLite::Backup` drives `sqlite3_backup_step`.

For the header, I could keep opening the file and just avoid closing it, but that leaks a descriptor and still does not read under the transaction. The cleaner option is `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, which returns SQLite's own `sqlite3_file`, and a read through its `xRead`. That needs `sqlite3.h` and `getHandle()`. For identity and times I use `::stat` on the name rather than `fstat`, because `stat` opens no descriptor. If the pointer is missing, has no `pMethods`, the read fails, the magic does not match, or `stat` fails, I return `nullopt` as before.

WAL detection changes slightly. The current code also gives up whenever a `-wal` file exists. I rely only on the header's read/write version bytes 18 and 19 being 2. That is the flag that matters, and a stray `-wal` left beside a rollback-mode database should not stop stamping. A WAL database still gets no state, so `Stamp` returns an empty string and the copy is always redone, which matches today's behaviour.

The early return when the stamp matches now leaves `from` open inside `BEGIN`. The `Database` destructor closes the connection, which ends the read transaction, so that path needs no extra work. The same holds on the exception path. Opening the connection and taking the shared lock can now fail before any work file exists, and the busy timeout `kBusyTimeoutMs` still applies. Separately, `FlushFile` should report its failure as a `TargetError` rather than a plain `fs::filesystem_error`, so callers can tell a failure on the target side apart from one on the source side. I need to check that `TargetError` is declared with that constructor and that callers catch it.

Tests should cover several cases. A second connection that tries to commit during the copy must block or time out instead of changing the copied state, and the returned stamp must describe the copy. An unchanged source must return the previous stamp with no copy. A WAL-mode source must always copy and return an empty stamp. A connection in the same process that holds a lock on the source must keep that lock after a `CopyDatabase` call. Finally, an fsync failure on the work file must raise the target-side error and leave no work file behind.